Several places turn a Word-style BGR colour value into a QColor, and each keeps its own private copy of the same conversion under a different name. That invites drift: a fix or change made in one copy will not reach the others. There should be a single shared conversion that the preview importer and the other colour users all call.

In this file, colorOf takes a quint32 in BGR order and builds a QColor. The low byte is red, the next byte is green and the third byte is blue. charFormat uses it for the foreground colour when f.Color is below wdColorAutomatic; at or above that value the foreground stays black. It also uses it for the background when HighlightColorIndex is between 1 and 16, passing the index through WordColorIndexToColor. The work area has the same conversion named bgr, and the colour input popup has it named toQColor. I'll put one BgrToQColor in a shared support header, include it here, and delete the local helper.

The behaviour has to stay byte-for-byte identical, including the masking of anything above the third byte, so the automatic-colour check is still done here by the caller. The colour popup's fromQColor is the reverse direction and would probably belong in the same header, but I'm leaving it where it is for now. A test should pin BgrToQColor on a few values, for example 0xFCFCFC and a colour with distinct channels, to confirm red comes from the low byte and blue from the third.